The board labels code is misleading in two places. The side-names table has a tutorial row with an empty second name and zero pips, but the tutorial draws no names. The comment on the label constants calls `label_y` the names' baseline row, when it is their top row. Please tidy this so the table and comments match what is drawn, with nothing on screen changing in any mode.

`side_names` maps each `GameMode` to the two names drawn over the boards and a pair of pip counts. `names_of` walks that table and returns the matching row. The tutorial row, with "YOU", an empty string and pips of {0, 0}, looks like real data. Since the tutorial draws no names, it only invites someone to keep it in sync for no reason. I would rather delete the row than fix its contents. After that, `names_of` sends the tutorial, like any mode not in the table, to the fallback after the loop. I still need to confirm that fallback returns the vs-computer row, then say so in a comment on `names_of`, so that missing tutorial entry reads as deliberate. The comment on `label_y` is simply wrong: the value is used as the names' top row, not a baseline. I'll also describe `glyph` as the font's glyph size, since it sets the line step in `draw_round_counter`.

The risk is that something calls `names_of(mode_tutorial)` and uses the pip pair. It would then get the fallback's counts instead of zeros. I need to check every caller, including pip drawing, to be sure the tutorial never reaches them. A test, or a side-by-side render, should show the tutorial screen unchanged and vs-CPU, CPU-vs-CPU and two-player labels and pips as before.